Every lookup in the record database repeats its own steps to move to a key, and the reason given when a key is not stored is worked out in more than one place, so lookups can drift apart in what they report. Lookups should share one way of finding a key and always give the same kind of reason when it is missing. The class comment has also grown long and names helpers and headers that are being reworked elsewhere. It should say the same rules about foreign files, sessions and name lookup more briefly, without pointing at internals that may move.

Today the class keeps a few private helpers that the public calls share. `failSession` latches the failed state with a reason. `usable` checks a key before use. `stepWalk` advances a walk. There is no matching helper for the point lookup, so each caller that positions on a key does that work, and its "not stored" handling, by itself. I want one private member that takes the lookup cursor and the key. It returns true when it has moved the cursor there, and false with the reason when the key is not stored. Lookups then read the same, byte for byte, just as walks and lookups are meant to agree.

I will forward-declare the cursor class in the header rather than include its definition. The header only needs a reference parameter, and callers of `CDatabase` gain nothing from seeing the cursor's insides. That keeps the header's dependencies as they are. The cursor probably already exists in the implementation. The forward declaration just lets the private signature name it.

The helper has to keep two outcomes apart. A key that is simply absent is an ordinary false with a reason and must not latch the failed state. An SQLite error while seeking (a corrupt page, an I/O error, a file cut short) goes through `failSession`, as the comment on the failed state promises. Keys still go through `usable` first, so a key the tool cannot name never reaches the seek. A key like "007" must be found as text, not as a number. That is why foreign files must declare `key` with TEXT or BLOB affinity, or ANY in a STRICT table.

The comment block needs tightening while I am here. Other parts are changing at the same time. The write lock that the autopatch code took through a separate lock object now comes from the primary folder's `lockForWriting`. `configureConnection` leaves the connection header, whose `openConnection` comment now carries the lock-wait rule. `CNameLock` now takes a short name rather than an arbitrary identity. So this comment should not send readers to `openSnapshot` in the connection header or to `CPrimaryFolder::writePath`. It should still state the rules: the UTF-8 and primary-key requirements, keys stored as text, a zero byte inside a key failing the walk, and a store touching only `data` and failing when nothing ends up stored. It should keep one snapshot per read session, reused by the run (holdings.h). It should keep the write transaction from open to close, done in place with a rollback journal or in a copy that takes the name at close (database_copy.h). It should keep the one-minute wait and the read-only treatment of files outside the primary folder. It should keep the lookup order across factories, with a pack's entry read in place, and "open never creates a file".

Tests should pin down the lookup behaviour. A present key is found and reads back its bytes. A missing key gives false with a reason and leaves the session usable, so a later store or lookup still works. A fault injected during a lookup latches the failed state, and the session keeps nothing it stored. A key such as "007" is found as text in a foreign file that meets the rules. The existing walk tests should keep agreeing with lookups over the same keys.